The list run can only produce plain text lines today: an optional title line and then one line per entry. Users want the output format to follow their list options, for example a format that needs an opening header and a closing summary. That summary should carry the count of listed folders and the total. Runs without a title must keep working as before.

Right now runListWalk builds an EntryLineWriter directly on the file. If the title from makeRunTitle is non-empty, it ends the current line and writes the title, and then it hands that writer to ListWalker. The format is fixed into the function, and nothing is emitted after the walk ends, so a footer or summary has no place to go. I want an abstract output, ListOutput, picked by a factory from state.options. It gets a beginList call with the title and the start time, and an endList call with walker.listedFolders() and walker.listedTotal(). I take the start time once, so the title and the header show the same moment.

Putting a format switch inline would clutter this function, so the branching goes in the factory. ListWalker has to accept a ListOutput reference, and the walker needs those two counters, which probably means changes in the walker. The plain-text implementation has to keep the old behaviour: nothing is written for an empty title. endList runs even when the walk is aborted, so tests should pin down the plain output, the empty-title case, and the footer after an abort.